The driver's logging source still carries a stderr fallback logger that nothing appears to use, along with includes it alone needs. Alongside a wider cleanup of duplicated helpers, this dead code should go so the file holds only the host-logger lookup.

In the log file, HostLogger resolves VpiHostLog once through dlsym on RTLD_DEFAULT and caches it in a static. Next to it sits LogToStderr, a variadic formatter that writes into a 1024-byte buffer with vsnprintf and prints "vpisd[level] text" to stderr. It is probably left over from before the host logger existed. Its only dependencies are cstdarg and cstdio, so both includes can be dropped with it. I need to check that no caller remains and that driver/log.h no longer declares it. Otherwise the link will fail or a dangling declaration will remain.

This goes with the same tidy-up on the simulator side. There the command handler's private Number parser duplicates the config parser's ParseNumber, so I make ParseNumber public and call it instead. The behaviour stays the same: decimal or 0x-hex input, no sign, and a value no greater than max. A clean build with no unused-symbol or missing-declaration errors is the main check.